Several of the mesh evaluation dialogs are exercised by tests but never seen: the point value dialog with the RT option checked, the keyboard flux dialog after a calculation, and the colour scale strip with its map buttons. When someone changes their layout or Portuguese labels, there is no easy way to check how they actually look short of running the application and clicking through by hand. I want the test run to be able to leave pictures of these dialogs in a folder I choose, while leaving normal test runs untouched.

The tests in TestMeshEvaluation already bring up the real dialogs: CDlgValorPontoXY, the keyboard flux dialog and CDlgEscCores. Each is handed to a lambda that sets options, clicks buttons and reads back values, all without anything on screen. So at the right moment, after the RT option is checked, after a calculation has filled campoFluxo, and once the map buttons are listed, the dialog is already in the state worth looking at. The simplest approach is to grab it right there rather than build a separate screenshot tool that would have to recreate those states.

I'll add a small helper in the anonymous namespace that returns at once unless TARVEX_SHOW_DIALOGS is set. When it is set, it treats the value as a folder, calls adjustSize so the widget has a sensible size even though it was never shown, and saves grab() under a fixed file name. Gating on the environment variable means ordinary and CI runs do no file I/O and cannot fail because of a missing folder. The save result is ignored on purpose: a bad folder should not turn a picture aid into a test failure. In the flux test the grab has to come before the field is set to an off-mesh value, so the picture shows a real result and not the off-mesh case.

No assertions change, so the tests keep checking exactly what they checked before. The only thing to confirm by hand is that with the variable pointing at a writable folder, valor_ponto_rt.png, fluxo_teclado.png and esc_cores.png appear and look right.